Station residual statistics get slow on objects with long, mixed observation histories. Every refresh of the residual list finds each observation's station by scanning all stations seen so far, then hands flags back after the bias sort by comparing station codes pairwise. With hundreds of interleaved stations this grows quadratically. Headless and batch runs pay it at every residual refresh, though nothing there displays the statistics. I want the statistics built in near-linear time, and computed only when something actually reads them. Results must not change: same bias order, same flags, same station grouping.

Today ComputeStationResidualStats walks the observations and, for each one, scans stats[0..stations) with SameCode until it finds the station or reaches the end. That costs observations times stations. After Finish, it copies every code into a std::string vector, calls SortByBias, and rebuilds the old-index-to-flag mapping with a double loop of string comparisons. That costs stations squared. Neither matters for a few stations, but both add up with hundreds of them, and RefreshResidualList calls ComputeStationStats on every refresh while residuals are shown.

For the lookup I'll use a small open-addressed table keyed on the code itself, not a std::map or unordered_map of strings. A station code is three bytes, so I can pack it into a uint32_t. Grouping must still match the three-character comparison: codes that differ only after a NUL are one station. So CodeKey stops at the first NUL and leaves the later bytes at zero. The table size is a power of two, at least 16 and at least twice the observation count. Stations can never exceed observations, so the load stays at or below half and linear probing terminates. An empty code packs to key 0, which is also the fill value of keys_. Occupancy therefore has to come from slots_ being -1, not from the key. Find hands out the running station count for a new code and advances it. The caller then sees a new station as k equal to the count before the call, initialises stats[k], and copies the three bytes as before.

For the flags, the code already suggests comparing codes after the sort, but the sort itself knows where every station goes. SortByBias will track a from[] permutation alongside its swaps and fill place[old] = new at the end. Each observation's flag is then stats[place[stationOf[i]]].flag. The selection sort itself stays unchanged, so ties still resolve to the first of equal biases, and the order the report and the tug-of-war check describe is kept. With zero stations the place vector is empty and no loop touches it.

The second half is lazy computation. A view that shows no statistics shouldn't compute them at each refresh. The header gains a virtual ShowsStationStats, false by default, and a stale flag. RefreshResidualList computes only when residuals are shown and the view shows the statistics. Otherwise it frees them and marks them stale if residuals are shown. FreeStationStats clears the stale flag and EnsureStationStats recomputes when it is set. Every reader then has to go through EnsureStationStats. RunStationExclusionTest is one, and it must call it before checking m_pStationStats and m_nStationStats. The test fixtures that read m_pStationStats directly need it too. The GUI view that colours its list probably needs to override ShowsStationStats to return true, and I still need to check that and any other direct readers of these members.

When residuals are hidden, the stale flag is false. EnsureStationStats then leaves the count at zero, which matches the old behaviour of freeing them.

The tests should use around 300 stations with interleaved observations and biases in an order unlike their first appearance. Every observation's flag must match its own station's flag, and the stats must be in descending bias. Two codes that differ only after a NUL must count as one station. A headless view must have zero stats after a refresh and full, correctly ordered stats once the exclusion test asks for them. Hiding residuals must leave nothing to compute.